The field arrangement screen clips the "Numerical Text" type name in its Field Type column. The same scrolling list setup is also copied between the arrangement and filter panes and should be written once. Both lists should keep their current look and scrolling behaviour.

Right now ArrangementPane builds its ListGrid by hand. It sets a layout of kRows + 1 by three columns and gives each column a width. It writes the header captions with the header style and wires the vertical bar's onScroll so that it moves list_.top and redraws. In showRows it works out the bar range from the field count and clamps top, then calls its own styleRows. It also keeps selectRow and wheel handlers. FilterPane has nearly the same code. I'm moving that shared work into a SetupList that takes the GridStyles. It gets setColumns, fitBar, selectRow, wheel and an onScrolled hook, and the panes only fill in the cell text. A per-pane helper would keep the duplication, so I'm not doing that.

The widths change to 74/88/56. They still add up to 218, and Field Type's 88 is wide enough for "Numerical Text". A test should cover a field list shorter than 15 rows, where the bar is hidden and top is 0. It should also cover a longer one and check that top stays clamped after deletions. Row selection and the wheel should still work the same as before.